When a capture is killed outright (SIGKILL or a crash), two things go wrong. First, its half-written temporary file (".<name>.part-<pid>") stays in the output directory forever, because nothing ever comes back to clean it up. Second, the ffmpeg child keeps running. It sees its input end and finishes a video nobody asked for. The encoder should die with the process that started it. The next capture into the same directory should clear out leftovers from captures that are certainly dead, without touching a running capture's file or files that belong to other outputs.

Today RemovePendingFiles unlinks our own pending files when we exit in an orderly way. It is async-signal-safe, so it also covers signals we can handle. A SIGKILL gives no chance to run anything, so the ".<name>.part-<pid>" file is left behind. In VideoEncoder::Start the forked child calls setpgid so Ctrl-C does not reach ffmpeg, then execs it. Nothing ties the child's life to ours. If we are killed, ffmpeg just reads end-of-file on its pipe and finalises the output.

For the child I will use prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. There is a race: the parent can die before prctl runs. To close it I record getpid() before fork, and the child exits with 127 if getppid() no longer matches. One catch is that the death signal fires when the forking thread ends, not the process. So encoders have to be started from the main thread. I will put that in the comment, and the callers probably need a look to confirm it holds.

For the leftovers I will add RemoveAbandonedFiles(dir, ours). It walks the directory with opendir/readdir and accepts only names that start with '.', contain ".part-" (found with rfind) at position 2 or later, and whose middle part `ours` accepts. The suffix must be all digits, at most 9 of them, so std::stol cannot overflow a pid. A file is removed only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay. Pid reuse can only make us keep a file, never delete a live one. The return value is the count removed. The header needs <functional> and a declaration.

The test should kill a process holding a PendingFile and check that its file survives. Then, in the same directory, it should add a file of ours that is still running, a ".part-1" file (init is alive), and a non-matching name. A predicate for another output must remove nothing. The right predicate must remove exactly one file and leave the other three.